The test helpers that turn '@', '#' and '$' into tag markers 0, 1 and 2, and turn them back, are written out twice: once for the app tests and once for the editing-control tests. They should have a single shared definition, so that the two copies cannot drift apart.

Today two test namespaces each declare and define their own Markers and Unmarkers: Mq::App::Testing and Mq::Editing::Control::Test. The function bodies are identical. Both replace '@', '#' and '$' with Core::TagMarker(0), (1) and (2), and Unmarkers does the reverse. If the mapping changes, someone has to edit both copies. The app header's comment only says "Readable markers and back", while the control header spells out the mapping.

I'll move one implementation into a shared support header under tests/support, in namespace Mq::Testing. Each existing header then drops its declarations and pulls the functions in with using-declarations. That way the many existing unqualified calls keep compiling, and no test call site needs to change. I also delete the two .cpp definitions. The shared header and its source still need to be added to the build for both test targets, which I need to check. Existing round-trip tests for the markers should keep passing. A small direct test of the shared pair, checking that Unmarkers(Markers(x)) returns x, would pin down the behaviour.